A hostile volume can make the scan for lost files go quadratic. It fills the range with compound document headers, or with ID3 tags whose audio frame walks run to the range end, and then every candidate cluster walks most of the range. The total work a scan does should stay linear in the size of the range. Real files should still be measured as before.

Today `ClusterStream::Load` reads the next cluster whenever it is not loaded, with no limit on how many. For most rules the walk memo bounds this, because a later walk resumes from a point it remembers. `CompoundDocument` cannot use the memo. Its sector numbers count from its own header, so two headers name the same absolute sectors by different numbers. Audio frame walks and box walks start wherever their header says. Each such walk can read to the end of the range, once per header. Putting a per-walk cap on each walk would still leave many headers times a large cap.

Instead these streams opt in with `DrawOnAllowance()`, and each load then spends one load from a single per-range allowance held in the memo. Once that allowance is spent, `Load` fails just as a read failure does: it marks the stream invalid and the rule finds nothing. Streams that do not opt in are unaffected. The `CompoundDocument` constructor and the `FileBytes` constructor, which is probably used for sound files, both opt in. The tests should pin the total read calls, for a full scan and for repeated `RateDeletedFile` calls, below a fixed multiple of the cluster count. They should also confirm that a single header on a fresh volume really does walk more than half the range.